Every game currently gets a freshly randomized code that nobody can reproduce. Players want games they can share. They should be able to play a game by its number (1 to 999999), and play a daily puzzle that is the same for everyone on a calendar day. When a game is decided, they should be able to copy a result that shows how they did without giving away the code.

Right now GameModel::newGame abandons any running game, randomizes the source, and fills code_ with a uniformly drawn palette colour per position. Nothing ties a game to an identifier, so there is nothing to share. My plan is to split it. The parameterless newGame randomizes and picks a number between FirstGameNumber and LastGameNumber, then hands off to a newGame(number, puzzle) overload. That overload derives code_ from codeOfGame(number) rather than drawing from random_. Deriving the code from the number is what makes a number reproducible. Keeping the random draw and only storing a seed would tie the code to RandomSource's internal sequence. The overload rejects numbers outside the bounds before abandon() runs, so a bad number leaves the current game untouched. It records number_ and puzzle_ (0 for a non-daily game) and resets hintBought_.

buyHint sets hintBought_ so the shared result can admit the hint. result() gives puzzle, number, the winning row only when the outcome is Won (otherwise 0), the hint flag, and the verdict rows. It skips rows whose first verdict is still white, because a row skipped for a hint was never checked. GameFlow gains chooseGame, dailyPuzzle and copyResult on top of this. Tests should pin down that a given number always yields the same code. They should check that an out-of-range number changes nothing, that the hint flag resets on a new game, and that result() leaves out unchecked rows and reports 0 for a loss.